Races can't be watched or played through yet. When the game reaches the race scene, nothing advances each frame. After a practice race, clicks on the result screen do nothing, so the player is stuck. Wire both scenes into the game loop so races run and the practice result screen responds.

Game::Tick switches on the current scene and calls a per-frame step for the screens that have one, like SystemMenuClock, HorseInfoAnimation and AdvanceToWeekScreen. Anything else falls to the default branch, which is commented as covering screens not part of the game yet. scene::kRace is one of those, so a race scene sits frozen. Game::ButtonClick works the same way: scene::kPracticeResult has no handler, and its clicks are ignored like those of a busy screen.

I'll keep the existing pattern rather than invent a new dispatch. I include the presentation headers for the shown race and the practice race. In Tick I route kRace to RaceStep(*this), and in ButtonClick I route kPracticeResult to PracticeResultClick(*this, index). Those functions live in the new presentation files, and their signatures need to match the other handlers. A test should check that ticking in kRace advances race state. It should also check that a click on the practice result screen leaves that scene, and that clicks in other scenes behave as before.